When the rules of one language and model kind are compiled into a single automaton, one rule whose automaton is too large for the determinisation budget spoils the whole compilation. The language then loses its automaton for that kind, and no message says which rule was at fault. The same can happen when several rules each fit alone but their joined automaton does not.

What I want instead: the offending rule is left out, an error names it and the budget, and every other rule still compiles. Callers should be able to ask which rules were left out, and why, since the last compilation began.

Today `xBuildEligible` sorts the rules it is handed by id and adds the NFA start of each eligible one to a single `NfaNodeSet`. A rule is eligible when it is of the right model kind, is not a concept definition, is loaded, and has an NFA. It then makes one call to `dfaBuilder->xBuild`. Nothing looks at whether that build passed the budget. So one oversized rule, or an unlucky mix of rules, decides the fate of the whole language-and-kind automaton, and the log does not tell anyone which rule caused it. I'm treating that as the defect. The automaton should lose only what it has to.

I'll first filter the eligible rules into their own list and then sort that list by id, so the link order and the order of tied candidates stay as stable as they are now. Next, each rule is determinised alone in a separate probe `DfaBuilder` given the same state and member budgets. A rule that passes the budget by itself is found at the cost of its own automaton, not after the joined build has spent the whole budget. I'm using a separate builder on purpose: the real `dfaBuilder` registers new nodes with their rules, and the probe must register nothing. Calling `recycle` after each probe that fits lets it reuse its nodes. For each rule that fits alone, I keep its state count from `countLastStates`.

After that I join the survivors. If the joined build is still over budget, I drop the rule with the most states and join again, repeating until it fits or no rule is left. I considered two alternatives. Adding rules one at a time until the budget breaks would rebuild far more often, and it would blame whichever rule happened to come last in id order. Bisecting would need many joins to point at one culprit. Dropping the largest uses the numbers the probe already measured and usually needs few rebuilds. When counts tie, `max_element` picks the first, which is the lowest id, so the outcome is deterministic. If every rule goes, the loop stops on an empty list and the join runs on an empty start set. I expect that to give the empty automaton the header already promises when there are no eligible rules, but it is worth confirming.

Each omission goes through one helper, `xSkip`. It logs an error through `compileLog` that names the rule and says whether it failed "alone" or "joined with the other rules of its language and model kind", followed by `DfaBuilder::describeOverBudget` with the state budget. It also stores the message by rule id in a `skippedRules` map. `getSkippedRules` exposes that map and `clearSkippedRules` resets it. The header comment on `buildLanguageDfa` has to say that rules can now be left out, and the new members need declaring there.

Whatever drives a new compilation probably needs to call `clearSkippedRules` at its start, so stale entries do not carry over; I still need to look at where that belongs. Rules that accept the empty input go on being logged and kept by `xCheckDfa`, and I'm not changing that.

Tests should pin down three cases, using a low budget set through the existing budget setter. First, a language with one rule too large alone and some small rules: the small rules still match, and the large rule appears in `getSkippedRules` with the "alone" wording. Second, two rules that each fit alone but not together: only the larger one is left out, and its message uses the "joined" wording. Third, a kind whose only rule is too large: the build ends with an empty automaton and does not fail. A further test could check that clearing forgets the recorded rules.